The main menu's public interface exists only so tests can reach inside it. It hands out its task buttons, its exit button and its working-date calendar through accessors. The members behind them carry opaque names like Label1, MonthCalendar1 and Button18. Its slots are named FormActivate, ButtonClick and MonthCalendar1Click. I want the menu to keep its widgets private and give them meaningful names. Tests should still find every button and the calendar by a stable, descriptive object name. This keeps the class's surface honest and makes the tests independent of its internals.

Today MainMenu exposes three getters for tests: button(MenuItem), exitButton() returning Button18, and calendar() returning MonthCalendar1. The main-menu test, the program-windows test and the mix-from-menu test all reach through them to click buttons, check captions and enabled state, and read the calendar's selected date. Nothing outside tests seems to need them, so they widen the class for test convenience. The member names themselves (Label1, MonthCalendar1, Button18) and the slots FormActivate, ButtonClick and MonthCalendar1Click say nothing about what they do.

I plan to give every widget a tests can care about a real object name and have tests look it up. For the task buttons I add a free function, menuButtonName(MenuItem), declared next to menuCaption in the header. It returns a static array of names indexed by the item, from "characteristicsButton" through the instruction buttons. makeButton passes that name to widgets::makeButton. I need to check that the helper's third parameter sets the object name. The calendar becomes workingDateCalendar with that object name, the label becomes dateLabel, and the exit button's member becomes exitButton. Tests look it up as "exitButton", so that must be its object name. The getters leave the public section, and button(MenuItem) moves to private because the class still uses it internally. The slots get descriptive names: onActivate, onOpenTask and onDateChosen. Anything connecting to FormActivate outside this class, for instance start-up code, needs a look and an update.

I could instead keep the getters and only rename members, or make the test a friend class. Both keep tests coupled to private layout. Looking widgets up by object name is the usual Qt approach. It makes the names part of the menu's observable contract. Tests then exercise the window the way an accessibility or automation tool would.

In the tests I use a shared namedChild<T>(parent, name) helper. I expect it to find the child and fail loudly if it is missing, though that needs confirming. The main-menu test gets small private helpers, menuButton, exitButton and calendar, so its bodies barely change. The program-windows test gets an anonymous-namespace menuButton(menu, item). The mix test calls namedChild inline. The names array has to be exactly kMenuItemCount long and in the enum's order. A std::array with that size as its template argument catches a short list only as value-initialised null entries, not at compile time, so the order and count need a careful check against the enum.

Duplicate names would make a lookup ambiguous, so each of the eighteen widgets (seventeen task buttons plus exit) must have a distinct name. The captions test already counts buttons by text, which guards the caption side.

The existing tests then pin the behaviour down. Every task button must be found by its name, carry the right caption, and start disabled with a tooltip. The exit button must be found and enabled. Pressing a button with an opener must return focus to the same named button. The calendar found by name must show today after the first activation, and a click must set the working date. If any name is wrong, these lookups fail immediately rather than silently testing the wrong widget.